Several source files, this scripted database test among them, are out of step with the project's formatter settings. Include blocks are not sorted alphabetically, and long expressions are wrapped by hand in ways the formatter would lay out differently. The files should match the formatter's output so that format checks pass and later diffs stay limited to real edits.

In this test file, the include for dbclient/MysqlResult.h comes before dbclient/MysqlFieldDef.h, which breaks alphabetical order within the block. The EXPECT_EQ in ExecSqlSendsTheTextByteForByte is also wrapped by hand: server.Statements() shares a line with the macro name, and the two expected strings sit on separate lines. The other files touched alongside show the same kind of drift, such as a designated initializer broken mid-call and a std::clamp split across lines. The formatter prefers to move the break to right after the assignment or the opening parenthesis and keep the arguments together. So the fix is to run the configured formatter across the files rather than re-wrap lines one at a time by hand.

The change is whitespace and include order only, so behaviour should not change. The test's expected strings need to keep every byte, including the \r\n endings and the UTF-8 escapes inside 'Atualiza…'. I should still check that reordering the includes does not matter, since these headers probably do not depend on each other's order. The existing tests should pass unchanged, and the format check is what confirms the result.